Scripts cannot read the `guiText` property from a Component. The GUI subsystem now exists, but `Component.guiText` has no native binding behind it, so calling it from KorvoEngine scripts fails. The Component accessor should resolve, just as `transform`, `camera` and `renderer` already do.

The Component binding table, kComponentCalls, maps the shortcut properties to native calls: transform, camera, renderer, plus GetComponent and tag. guiText is not in it, so the managed getter has nothing to bind to. The GUI pieces are arriving together with this work: a GUI manager, text meshes and GUILayer hit testing. The GameObject table is gaining guiText, guiTexture and guiElement getters. On Component, only guiText is needed here.

I'll take the existing native Component_get_guiText from GUIElementBindings.h and register it alongside the other getters. I won't write a new lookup in this file. Keeping the declaration in the GUI bindings header keeps GUI types out of this file. The GameObject and Graphics registrations include the same header, so I'll do the same. A test should read component.guiText on an object that has a GUIText and on one that lacks it, and check it gets the component in the first case and null in the second. I still need to check that the managed side declares get_guiText as an internal call with this exact name.